A sequenced task runner on the thread pool handles every task poorly when a sequence keeps posting work to itself. Each follow-up task can wake a different pool thread and hop over to it, which costs wake-ups and cache locality. Yet a busy sequence also should not hold one thread so long that other pool work waits. I want pooled sequences to keep strict order and one-at-a-time execution, with delayed tasks and shutdown behaving as they do now. Self-posting sequences should stay on their current thread without starving anything else.

Right now PooledSequencedTaskRunner wraps an asio strand made on the pool's executor. Every task, delayed or not, goes through core_->Post(strand_, ...) inside a closure that holds the runner alive and installs ScopedCurrentRunner. RunsTasksInCurrentSequence asks the strand whether it is running in this thread. The strand does give ordering and mutual exclusion. But how it schedules follow-up work is asio's business, not ours. When a task posts the next task to its own sequence, that probably becomes an ordinary post to the pool, and it can wake an idle thread and move the sequence there. That is wasted work for the common pattern where a sequence feeds itself.

My plan is for the runner to own its queue: a std::deque of OnceClosure, a mutex, and a scheduled_ flag meaning a pool thread is running the queue or is about to. Enqueue pushes the task. Only the caller that flips scheduled_ from false to true submits RunQueued to the pool as a normal post. RunQueued reads how many tasks are queued when it starts and runs just that many under ScopedCurrentRunner, popping each one under the lock but running it outside the lock. Afterwards, if the queue is empty it clears scheduled_. Otherwise it resubmits itself as a continuation. For that, PoolCore needs a Run(handler, continuation) that picks asio::defer over asio::post, under the same mutex and shut_down() check as Post. Deferring tells asio the current handler is about to finish, so the work can queue up on this same thread behind the pool's other work and need not wake another thread. Capping each turn at the starting count means tasks that arrive mid-turn wait behind that other work, so one sequence cannot hold the thread.

Since tasks no longer run on a strand, RunsTasksInCurrentSequence has to compare internal::CurrentRunner() with this. That works because RunQueued installs ScopedCurrentRunner(this) around the turn. Delayed tasks still need a timer. I keep a strand, renamed timers_, only for that, so that a sequence's timers fire in turn. When a timer fires it calls Enqueue, so the task lands in the same queue. Tasks with a non-positive delay skip the timer and go straight to Enqueue.

Shutdown needs care. Enqueue refuses once core_->shut_down() is true. If the core shuts down between setting scheduled_ and submitting, Run returns false and I drop the queue. Inside the loop I check shut_down() before each task and stop early, and after the loop I drop whatever is left. A failed continuation drops too. Drop swaps the deque out under the lock but destroys it after the lock is released: the closures may hold the last reference to this runner or post back to it, and destroying them under mutex_ could deadlock or destroy the mutex while it is held. Drop also resets scheduled_ so the state stays consistent.

The closures submitted to the pool hold a shared_ptr obtained through Self() (a static_pointer_cast of shared_from_this()), so the runner stays alive while a turn is pending. I also have to include the deque header and asio/defer.hpp.

Tests should pin down several things. Tasks run in posting order and never overlap, including when many threads post at once. A task that posts to its own sequence sees it run afterward, and RunsTasksInCurrentSequence is true inside a sequence task and false on other threads and inside other sequences. Delayed tasks respect their delay and their order. On a single-thread pool, a sequence that reposts itself forever must still let unrelated posted work run. After shutdown, posting returns false, queued tasks are destroyed without running, and the runner is released and not leaked.